The private-profile code (GetPrivateProfileStringA, WritePrivateProfileStringA and their siblings) carries its own copies of small helpers that other parts of the project also reimplement. Each has a hand-written space-and-tab trimmer and a raw opendir/readdir loop, and writes lock the file their own way. The copies can drift apart, and fixes made in one place do not reach the others. The profile code should use the project's shared kernel text, folder-listing and file-locking facilities. Profile parsing, lookup, case-insensitive file resolution and write locking must behave exactly as they do today.

Today the profile code defines two private helpers in its anonymous namespace. IsBlank accepts only a space or a tab, and Trim strips those from both ends of a string_view. Trim is used everywhere a name or value is compared. That covers section and key names while parsing, the key/value split at '=', the app and key arguments in LookUp, FindSection calls in the enumeration and section readers, and the scan that skips trailing blank lines before inserting a new key. IsBlank alone strips trailing blanks from lpDefault, leaving leading ones in place. ProfilePath stats the exact path and, if that fails, opens the folder with opendir. It walks readdir entries, returns dir plus "/" plus the first entry that NamesEqual matches, and falls back to the exact path when nothing matches or the folder cannot be opened.

The problem is duplication rather than a wrong result. Other modules, such as the board poster and the registry file reader, have their own trim and readdir loops too. A fix to one copy does not reach the others. I want a single kernel text helper for space-or-tab trimming, a single folder-listing call, and the shared lock type used the same way everywhere.

I can't just point at any existing trimmer. The registry file reader's TrimBlanks also strips '\r', and that would quietly change profile semantics. A value or name could then lose a stray carriage return that is currently kept. So I need the shared function whose contract is exactly space or tab: TrimSpaceOrTab and IsSpaceOrTab from kernel/text.h. ParseProfile already removes one trailing '\r' before trimming, so nothing there depends on the trimmer handling CR. The swap should be one for one, including the trailing-only strip of the default string.

For the folder walk I'll use ListFolder from kernel/file_system.h. It fills a vector of FolderEntry and returns zero on success. Any nonzero result must fall through to returning the exact path, as an opendir failure does now. I then loop over the entries and return on the first name match. One edge case still needs a look: if the folder holds two names that differ only in case, the winner depends on ListFolder's ordering. That ordering may differ from raw readdir order, though it was never defined before either. Whether "." and ".." appear in the list shouldn't matter, since NamesEqual won't match a real profile file name against them. The dirent include goes away.

Writes currently construct FileLock and call Acquire on the profile path. I'll use the shared halyard::FileLock through LockBeside(path, &lock), which probably places the lock file next to the profile in the shared way. The DWORD it returns keeps the same ERROR_SUCCESS check and SetLastError path. The exported functions live outside the namespace, so I'll add using-declarations for FileLock, IsSpaceOrTab and TrimSpaceOrTab. I still need to confirm that nothing else in the file refers to the old names.

Tests should pin the behaviour down unchanged. Section and key names padded with spaces and tabs must still match, and a lone '\r' inside a value must survive. A default with trailing blanks must come back trimmed only on the right. Writing a key into an existing section must still land after the last non-blank line. A profile stored with different letter case in the Windows folder must still be found, and a missing folder must give the exact path. Concurrent WritePrivateProfileStringA calls must keep serialising through the lock.